The plug-ins menu order is checked as if FAR 1.x and far2l sorted menu texts the same way. They don't. FAR 1.x compares bytes, so a space sorts before ':'. far2l uses its own collation, which puts ':' before ' ', and in far2l 2.8 "Velmora: undo last batch rename" shows before "Velmora batch rename". A rename entry named without the colon would let F11 Enter open the undo in far2l, and the current tests would not catch it. The tests should model each host's real ordering and prove the rename entry comes first everywhere.

The test MenuEntriesAreSortedAsTheHostsSortThem in this file runs velmora with --menu 1. It copies the built VelmoraEng.lng and renames the undo entry to "Undo last batch rename", which drops the plug-in's name. It then checks that the doctored file opens the undo (an UndoNothing box, no Dialog) and the shipped texts open the rename (one Dialog). Its comment says velmora picks entries as "FAR 1.x and far2l" show them, as though both hosts sorted alike. The companion text-file test makes the same assumption and uses a single far::MenuOrder.

That assumption is wrong for far2l. Its collation weighs punctuation apart from letters: '.' comes before the other marks, marks before white space, white space before digits, digits before letters. So "Velmora: undo last batch rename" sorts before "Velmora batch rename" in far2l, but not when bytes are compared as FAR 1.x does. The shipped texts are safe because both entries start with "Velmora: " and differ at a letter. A change that drops the colon from only the rename entry would break far2l and pass every current test. The fix is to give each host its own ordering in the host conventions header, a byte order for FAR 1.x and a far2l collation. velmora's --menu should then sort with the collation of the host whose plug-in it loads.

In this file I keep the "Unnamed" case, renamed from "Old.lng", which opens the undo under both orderings. I add a "Spaced" language file where only the rename entry becomes "Velmora batch rename". The expected result depends on the platform the test builds for. On Windows the loaded plug-in is presumably the FAR 1.x one, so the byte order keeps the rename first and spacedOpensUndo is false. Elsewhere it is the far2l one and the undo comes first. I'm inferring that mapping from _WIN32, so it needs checking against how velmora chooses its host conventions. The shipped file, passed as an empty lng, must still open the rename dialog.

I will restructure the loop into a small table of cases, each with the language file and whether it opens the undo. Both expectations then read from that flag and no longer from whether a path was given. Rewrite still replaces exact quoted strings. If "Velmora: batch rename" is not spelled exactly that way in VelmoraEng.lng, the Spaced case tests nothing, so that needs confirming. While here I will also sort the includes so far/HostConventions.hpp comes first alphabetically, and wrap the long ReadWholeFile assertion.

Elsewhere the text-file test should require both entries to start with "Velmora: ". It should check the rename first under both MenuOrderFar1 on the OEM-encoded texts and MenuOrderFar2l on the UTF-8 texts. A separate test should pin down the far2l collation pairs: case-insensitivity, Latin before Cyrillic, 'е' before 'ё', the '&' hot-key mark ignored, and stable order for equal texts.